velweb now accepts a Password= key in section [Access] of VELWEB.INI, and it expects a yescrypt hash there, not the password itself. Today nothing in the family produces that value, so an administrator has to find another tool and get the format right by hand. velctl should gain a `passwd` command. It reads the password twice: from a terminal without showing it, or as two lines of standard input so scripts can use it. It then prints the ready Password= line. It must refuse input that cannot work, and say that the password also needs Headers=1.

Today velctl dispatches in main to print, status and receivers, and anything else goes to UsageError as an unknown command. The help text in kHelp lists those commands only. Meanwhile velweb's Form_Load reads [Access] Password and refuses to start when a password is set without Headers=1 in [HTTP]. So the tool that administrators already use needs a way to turn a typed password into the hash velweb compares against. I'll call the project's hashing helper from password_hash.h. It returns an empty string when the system cannot make a yescrypt hash, and I have to report that rather than print an empty key.

I won't take the password as a command argument, because it would stay in shell history and show in the process list. getpass is the obvious alternative, but it only handles a terminal. I also want piped input to work for scripts and tests. So I'll write a small line reader. When isatty says standard input is a terminal, it saves the termios state, clears ECHO and sets ECHONL so the Enter still moves to a new line before the "Again:" prompt, then prints the prompt on stderr. Echo goes off before the prompt appears, so typed-ahead characters are not shown either. The saved state is restored afterwards whether reading ended normally or not. Without a terminal there is no prompt and no termios call at all.

Reading is getchar until '\n' or EOF, and it checks g_stop on each step. That way Ctrl-C, which probably sets that flag through the existing signal handler, ends the read and still leads to the terminal being restored. A trailing '\r' is dropped so files with Windows line ends work. A final line without a line end still counts if it has characters. Plain EOF with nothing read counts as no password.

The passwd command takes no arguments and rejects any with a usage error. It reads twice and fails with a message if either read yields nothing. It also fails if the two differ, or if the password is empty, since an empty password protects nothing. On success the Password= line goes to stdout alone. The hint about [Access], Headers=1 and restarting velweb goes to stderr, so redirecting stdout into a file or appending to the ini captures just the line. I'll return kFailed if flushing stdout fails, so a full disk or closed pipe is not reported as success.

Besides the dispatch line, the help text needs an entry that explains both input modes and what is printed. The new includes are termios.h and unistd.h for the terminal handling, plus the hash header.

Tests should feed two equal lines on a pipe and check that exactly one line starting with Password= appears on stdout. They should also cover two different lines, an empty password, input ending after one line, CRLF input, and an extra argument, checking the exit status and the stderr message in each case. The most useful check is end to end: a hash printed by velctl, placed in [Access] with Headers=1, should make velweb accept Basic credentials carrying that password and refuse others. The new access tests around velweb already build Basic headers, so they are the natural place for that.